The main front-end dialog has a fixed size and fixed control positions. With a larger system font or longer texts, labels, check boxes and buttons get clipped. The dialog also appears on screen before its setup decides whether it should be seen, so it flashes behind the options window, behind an error box, or in install mode. Pressing Escape hides it without ending the program or writing the settings. A long source path shows its end rather than its start. The dialog should size itself to its texts, never smaller than the current design, appear only when it is meant to, and close on Escape just as it does with Close or the close box.

Right now CreateControls calls setFixedSize with the designed client area plus a 19-pixel status bar, then places every control with setGeometry at hard-coded pixel positions. Nothing reacts to the font or to text length, so a wider caption on OKbtn, cb or a label is simply cut off. The status bar's first panel is a QLabel fixed at 350 pixels, and the second panel takes the stretch. To show ed1 as display-only, the code sets its background role to Button with autoFillBackground. That probably does nothing visible, because a QLineEdit paints its own Base-coloured frame over the widget background.

I want a layout that treats the designed numbers as minimums. I'll put the controls on a client widget with a minimum size of 477×112 and a four-column, three-row grid: labels, edits, follow-up boxes, buttons. The radio buttons sit stacked in the target label's cell, and Label1 shares Editbtn's cell, since only one of each pair is shown. Column and row minimums keep the old widths, and the spare width goes to the file-name column. The client and status bar go into a vertical layout with SetFixedSize, so the dialog takes the size its texts need and keeps it rather than being user-resizable. Giving each control an object name makes it findable from tests. For ed1 I'll set the Base brush to the Button brush in its palette so the face colour actually shows.

I'll replace the status bar's first panel with a HintPanel, built with the 350 width and driven through SetHint and Hint, and give it the stretch. I'll keep the editor setting as a plain label. PanelText has to map panel 0 and panel 1 to these two widgets.

The flashing comes from ShowDialog calling show() first and only then, on the next loop turn, running FormShow. By then the logic may already have hidden the dialog, closed it, or raised another window. I'd rather ShowDialog only schedule FormShow and let the logic call a new view method, Reveal, at the point where it has decided to set the dialog up. Reveal returns early if Hidden or Closed is set. Before show() it flushes pending LayoutRequest events and activates the status bar's layout and the window layout. That way the sizes the new texts ask for are applied before the dialog is first painted, not a few loop turns later, which would give a visible jump. After showing, it activates the window and focuses and selects ed2, as before. MainfrmView gains Reveal, so every view implementation needs it, including the test's RecordingView. The logic side still needs a look to make sure it calls Reveal on exactly the setup path.

Escape currently goes to QDialog::reject, which hides the dialog through done() without a closeEvent. FormClose never runs, so the settings aren't written and the program doesn't terminate. Overriding reject to call close() sends Escape down the same path as Close and the close box. Separately, setText leaves a long read-only path scrolled to its end, so in Refresh I'll reset the cursor to 0 for read-only edits, and only when the text actually changes.

Tests should relax the exact size check to at least 477×131. They should check that Escape, the close box and Cancelbtn each hide the dialog, set Closed, terminate, and leave EditMeType written. An event filter counting Show events can pin down that the dialog is put on screen only when it is revealed, and not shown while the setup keeps it hidden.